The round-robin write benchmark runs only under /dev/shm with fsync turned off. Its header comment says this is how things were "before the store synced them", but the store now syncs every block file it writes. The benchmark therefore no longer measures what a terminal following 2,000 symbols actually pays. I want each symbol count run twice: once in a real on-disk folder with syncing on, as the store runs, and once in memory with syncing off, to isolate the store's own cost. It should also report how often files are looked for per 1000 writes.

Right now RoundRobinWrites turns file syncing off with setFileSyncForTesting(false) and makes its TempFolder under /dev/shm. It runs with 100 and with 2,000 symbols. For each it reports time per write and the block files read and written per 1000 writes, taken from blockFileCounts before and after the timed loop. At 2,000 symbols about 500 symbols' blocks fit in the segment, so nearly every write evicts a block and reads one back. That eviction path is exactly where fsync matters, yet the benchmark switches fsync off. The comment's note that "files are not synced … as before the store synced them" is now out of date.

I don't want to replace the in-memory run. It still separates the store's own work from the disk. So I'll add a second argument and build the cases with ArgsProduct over {100, 2000} × {0, 1}, and give them names with ArgNames({"symbols", "disk"}) so the output reads clearly. When disk is 1, I call setFileSyncForTesting(true) and make the folder through a helper on TempFolder that places it under $TMPDIR, or /tmp when that is unset. A folder on a real filesystem is what a store sees. When disk is 0, I keep the /dev/shm template as it is. The existing reset to true at the end stays, so later benchmarks are unaffected either way. The TempFolder helper is a change in that support file, and I still need to check it handles a missing or empty TMPDIR.

The files code now counts lookups. Both pathExists and every whole-file read (through FileReader::open) add to a counter exposed as fileLookups(). Tests are beginning to pin down that a block never written is looked for only once. Each lookup walks to the file's folder and costs a few system calls, so the benchmark should report it next to block reads and writes. I'll include platform/files.h, take the count just before the timed loop alongside blockFileCounts, and report the difference as "file lookups/1000 writes".

All three per-thousand counters use the same scale. I'll compute 1000/writes once and multiply each delta by it, which reads more plainly than repeating the division. writes is always positive after the loop, since symbols is at least 100 and the loop runs at least once, so there is no zero division. The counters are relaxed atomics. This benchmark is single-threaded, so the before/after difference is exact.

The warm-up writes before the loop also do lookups and file I/O, but they happen before the "before" snapshots and are not counted. On disk, fsync will dominate ns/write at 2,000 symbols. MinTime of 3 seconds per case still applies, and with twice as many cases the whole run now takes longer. Finally, I'll rewrite the header comment to describe the two runs and the new counter in place of the stale note about syncing.